Two gaps need closing. First, a BLOB field whose block size is negative, as a damaged metadata stream may carry, gets past the BLOB-presence check, which only rejects a block size of exactly 0. A negative size is no more usable, so it should raise the same 10421 error. Second, the table-metadata tests do not fix the exact stored bytes of each constraint class. Nor do they confirm that every field and index attribute survives a save and load. Both need pinning down so that format drift and damaged input are caught.

BaseFieldManager::BlobFieldsPresent walks the field definitions, skips anything that is not a BLOB base type, and throws err::kBlobBlockSizeZero (10421) only when BLOBBlockSize() equals 0. Any other value counts as a present, usable BLOB field. The block size is a signed quantity, and when it comes from a stream it is whatever the bytes say, so a damaged stream can hand back -1. That passes the current check and would probably cause trouble later when something divides or allocates by it.

The narrow fix is to compare with <= 0 instead of == 0. I do not want a second error code for the negative case. The caller only needs to know the block size is unusable, and 10421 already says that. The message text can stay as it is, but the header comment describing the check should say "not above 0" rather than "block size 0". In the record-layout test, right after the existing 0 case, I set the block size to -1 and expect 10421 again.

The larger part is coverage of the metadata format. The existing constraint tests check names, links and stream errors, but nothing asserts the exact bytes of each stored constraint. I write one not-null, one check and one unique constraint and compare the saved stream byte for byte with a hand-built expectation. The rule to pin is that a name inside an item carries a count of its length plus one before its own length byte. That count is one byte wide for not-null and check, and four bytes for unique and primary. The expectation also covers the -1 object IDs a check carries when its links are unset, an empty schema name as count 1 then length 0, a SHORTINT minimum, a NULL maximum, and the unique constraint's column list. Loading must consume the whole stream, and re-saving must reproduce the same bytes. A few fields read back should also be checked directly.

The edge case worth a test is a count that disagrees with the length byte after it. The schema name's count in the not-null item sits after the four-byte item count, the one-byte class tag, the encoded name "nn" and four 32-bit IDs. Setting it to 3 claims two characters while the length byte says one. That must raise 10606, not be read as a shifted name.

For fields and indexes I build a table that exercises every stored attribute. The fields are an auto-increment LARGEINT with non-default increment, bounds and cycling; a Graphic BLOB with compression algorithm, mode and a 4096 block size; a DateTime with a default; and a WideString with a non-ASCII name and default. The index is unique with a root page, two columns in mixed order and case settings, and one explicit maximum indexed size. After SaveTableMetadata and LoadTableMetadata every attribute must match, including the default values by comparison.

The memory and disk offsets and sizes matter too, because they are read back, not recomputed, and they must equal what RecalcFieldOffsets gives. I also pin the totals: 1 + 8 + 10 + 8 + 62 for memory and 1 + 8 + 6 + 8 + 62 for disk. The BLOB field probably accounts for the differing middle term. Finally, the second index column should come back with a maximum indexed size of 20, which is probably the default for that column's type.